When a turning knob animates, every frame draws again everything that lies beneath the knob before the knob itself is drawn, even though that background has not changed. On busy panels this makes knob animation costly. The knob should reuse what lies beneath it from its last full draw when nothing else has changed. Backends whose surface is not in memory should keep today's behaviour.

Today the draw context can report its current clip in whole device pixels through getDeviceClipRect, which rounds state.clipRect by scaleFactor. It has no way to say what clip a given rect would produce, and no way to copy surface pixels out and later put them back. For the knob to check, before drawing, whether its kept pixels cover the clip that setClipRect(viewSize) would give, I need deviceClipFor(rect). It transforms the rect by the current transform, normalizes it, bounds it to surfaceRect, then rounds it the same way. I move that rounding into a shared toDeviceClip so both paths give identical pixels. A non-finite rect falls back to the current device clip.

In the base class the keep, can-put and put calls are virtuals that keep nothing and report false, and the Cairo image backend overrides them. I keep pixels only when all of them are opaque, so putting them back replaces the surface outright. The knob still checks repaint counts, alpha and transform itself. A test should pin down that deviceClipFor matches getDeviceClipRect after setClipRect with the same rect, and that the base context keeps nothing and empties `kept`.